With many downloads in the job list, every change to a row makes the view lay out all rows again, and each row's height is recomputed from its content every time. The cost grows with the size of the list even when only one row changed. Unchanged rows should keep their previously measured height, so a relayout only measures rows whose shape changed. An open, growing log must still be measured fresh, and heights must stay correct when the width or the offered content changes.

Today JobRowDelegate::sizeHint runs geometry() for every index it is asked about, and geometry depends on the row's content from contentAt. JobListModel already keeps that content per row, invalidating it in flushChanges and clearing it in setOffersEveryLog. It also knows when a row is reshaped, meaning there was no content before or sameShape fails. So the model is the natural place to remember a measured height next to the content. I keep it as a mutable width/height pair on Row, with a const query that answers only when the stored width matches the one asked about, and a const setter, since sizeHint works through a const model. A width of -1 means "not measured". A cache inside the delegate would need its own invalidation on inserts, removals and moves. Keeping the cache on Row lets it travel with the row.

The cache has to be dropped where shape can change. That is a reshape in flushChanges, and every row when setOffersEveryLog flips, since content is reset there. A width change is covered by the width comparison. The delegate skips the cache for expanded rows that offer a log, because their height grows without a reshape. Inserted rows start unmeasured. While there I reserve capacity in m_rows before inserting a batch. A test should check that an unchanged row returns its stored height, that a reshape or a different width forces a new measurement, and that an expanded log is never served from the cache.